The product generator creates the producto table with the traceability columns TRAZA, TRAZA_F and CODPROD, and fills them itself. Those values belong to the traceability capture, not to the product catalogue. The wanted outcome is that producto holds only its own catalogue fields. The product data itself should stay as it is, so that runs which depend on it stay reproducible.

Right now `products` builds a `Structure` from the five base fields (CODIGO, DESCRIP, DEPTO, PRECIO, CODVAR). It appends whatever `productTraceFields()` returns and creates "producto" from that. It also builds a `ProductTraceDraw` from the context, and for every product writes `tr.traza`, `tr.trazaF` and `tr.codprod` into TRAZA, TRAZA_F and CODPROD. This ties the catalogue generator to traceability internals. I'll create the table straight from the five base fields and drop the draw entirely.

The trace draw keeps its own `std::mt19937_64`, so removing it shouldn't change the codes, descriptions, departments, prices or CODVAR that are drawn, nor what goes into `ctx.products`. The loop bound `n` per size also stays as it is. The header now exposes only a `ProductCodeDraw` that yields CODPROD as a string, and `ProductTrace`/`productTraceFields` go away. So traceability.cpp has to match it, and every other caller of the old names needs a look. The CODPROD value, and probably TRAZA/TRAZA_F, will be produced on the traceability side, which the session startup now supports by registering the product routines. A test should check that producto has exactly the five base fields, that its rows match the earlier catalogue values for a given size, and that `ctx.products` still has `n` entries.